The player's controls can be played from scripts even when the window they belong to is closed. Clicking 装备, 卖出, 使用, 熔炼, 存仓库 or 取消 of the backpack's item menu, or 取出 and 取消 beside the warehouse, still acts after that menu or those buttons have been hidden. The same holds for the message dialog and the idle settings window. A player could never press a button that is not on screen, so scripts should not be able to either. A control on a hidden window should do nothing, while it still acts normally when its window is shown.

Today every row in the control table is dispatched without regard to where the control lives. In `AddInventoryRows`, the `Cmd_zhuangbei` row goes straight to `EquipSelected` and `Cmd_quchu` goes straight to `TakeOutSelected`, and the other item-menu and take-out rows work the same way. Nothing asks whether `youjian_visible` or `quchu_visible` is set. A script that closes the item menu and then clicks 卖出 still sells whatever stack is selected. The rows for the idle settings window and the dialog buttons elsewhere in the table have the same gap.

I could put a visibility guard inside each operation (`EquipSelected`, `SellSelected`, `CloseTakeOut` and the rest). That spreads one rule across many handlers, and those functions may well be called from other paths where the check is not wanted, so I'd rather not touch them. Instead, each row says which window it belongs to, with a default that means the main form. `SendControl` then checks once whether that window is shown before it runs the handler. A single function maps each window to its state flag. The main form is always treated as shown, because the boss key only hides it from the player, not from the rules. An event on a hidden window is still "played" and simply changes nothing; it is not refused. That keeps scripts running and keeps `CheckControlEvent`'s refusals about names, indices and events only.

In this file I tag the six item-menu buttons as the item menu and `Cmd_quchu` and `Cmd_quxiao2` as the take-out buttons. The backpack and warehouse slots and the sort button stay on the main form, because opening the menu is exactly what those releases do. While I'm there I reflow the four rows whose lambdas were wrapped awkwardly. In the table builder, the idle check boxes, `Chk_lixian`, `Txt_lixian`, `Txt_shengming`, `Cmd_guajibaocun` and the `Frm_guajishezhi` close box get the idle settings window, and `OKButton` and `CancelButton` get the dialog. The statistics window's rows probably need the same tag wherever they are built, and I still need to check that.

The test should walk every non-main row and every event it has a handler for. For each one, it shows the window, hides it the way a player would, plays the event, and expects the state JSON to be unchanged. It then shows the window again, plays the same event, and expects the state to change. The setup needs something for each window to act on: enough 元宝 to pay for a slot purchase, and a stack in both the backpack and the warehouse. A floor on how many cases were played keeps the loop from passing while testing nothing.